Patrons at a table can now be fleshed out: a details line is written under the patron, and the patron is marked as fleshed out. Rerolling that patron's line currently leaves the old details in place under a newly drawn stranger, and the patron still counts as fleshed out, so the flesh-out command stays unavailable for them. Drawing a patron again should produce a different person, with no stale details, and that person should be ready to be fleshed out again. The table shown for the chosen table must stay in step whenever a table's lines change, whatever changed them.

Today `rerollTableLine` looks up the drawn line. If it is a patron, it calls `addPatron` into a fresh `TextLines` and replaces exactly one line at `firstLine + drawn.line`. `addPatron` sets the patron's `wordLengths` but leaves everything else on the `Patron` alone. Now that a fleshed-out patron carries a `Details` line right after their patron line, plus the `fleshedOut` flag and `detailLengths`, those two facts cause the bug. The old details line survives the one-line replacement. The patron record also keeps claiming it has been fleshed out, so the desk's `canFleshOut` check probably refuses to offer the command again.

I'll clear `fleshedOut` and `detailLengths` inside `addPatron` rather than in `rerollTableLine`. `addPatron` is the point where a patron gets drawn, so any caller that draws a patron into an existing slot gets a clean record without having to remember to reset it. In `rerollTableLine` I'll count how many lines to replace. It is one by default, plus one when `tableLineAt(block, drawn.line + 1)` reports a `Details` role. I'll pass that count to `replace` and shrink `block.lineCount` by the extra line, so `firstLineOfBlock` stays right for later tables. This assumes `addPatron` still writes a single line, which I believe it does. The lone-patron rename still runs after the replace, as before.

Edge cases:
- When the patron is the last line of the block, `tableLineAt` at `drawn.line + 1` has to come back as something other than `Details`. I should confirm it handles an index past the block cleanly.
- An action-line reroll never touches a details line, so its count stays at one.
- The `else` branch catches every non-patron role. I still need to check whether a `Details` line can reach `rerollTableLine` as the chosen line, and what the desk allows there.

The private `showRedrawnTable` helper in the anonymous namespace needs to become a public `showChangedTable`. The new flesh-out code elsewhere inserts details lines into any table, not only the chosen one, and must refresh `shownTableLines` the same way. "Redrawn" no longer fits once fleshing out also changes a table. Both existing reroll paths switch to the new name. The header declaration needs adding.

Tests should pin down the following:
- After fleshing out the first patron, line 2 reads as `Details`.
- Rerolling line 1 removes that line, and the block's line count drops by one.
- The new patron's `fleshedOut` is false, and the desk's `fleshOutPatron` command is offered again.
- The history test should step back from a fleshed-out table to the table before it, to show that the shown lines and the saved text agree after each change.